Exporting folders as desktop bookmarks (GTK bookmarks or XBEL) can lose bookmarks. The file is read, the new entries are worked out, and the whole file is written back later, so a bookmark the file manager adds in between is overwritten. Reading also follows any path without a size bound and does not refuse something that is not a regular file. An XBEL export rewrites the user's file with no copy kept unless it had undecodable bytes. Export should never undo another program's change, should reject oversized or non-regular files, and should keep one backup of the user's original XBEL.

Today `readFile` checks `QFileInfo::exists`, opens the path with `QFile`, and calls `readAll` with no limit. It has no check that the path is a regular file. `Export` calls `ReadGtk` or `ReadXbel`, filters out folders already in the file or already queued, and builds new bytes with `AppendGtk` or `AppendXbel`. It creates the parent folder, writes a `.bak` only when `file.undecodable > 0`, and finally writes the file with `WriteFavoFileBytes`. The read and the write are separate steps with nothing holding the file in between. That gap is the cause: whatever another program writes during it is replaced by our older view plus our additions.

The fix is to make the decision inside the write. The other core files now use a shared reader and a locked updater: `ReadRegularFile` returns a `RegularFileRead` with Ok, Missing, NotRegular, TooLarge and Failed, and `UpdateFileLocked` hands the current content to a callback and writes what it returns. I'll move the whole decision into that callback. It parses the bytes it is given, counts what is already present, appends the rest, and returns `std::nullopt` when there is nothing to add. A bookmark the file manager added just before we took the lock is then seen and kept. Re-reading and comparing before writing would still leave a gap, so the lock is the better fit. The other favorites and settings code already works this way.

For reading, a small `fromRead` maps a `RegularFileRead` to a `BookmarkFile`. Missing gives the default result, and NotRegular and TooLarge get their own statuses. Failed becomes Unreadable and carries the error. `readFile` becomes a call to it with `ReadRegularFile(path, MaxBytes)`, and the export callback uses the same mapping, so the plain readers and the export agree. `BookmarkFile` needs NotRegular and TooLarge statuses, and callers that switch on the status will probably need a look for the new values. The explicit `mkpath` goes away. I still need to confirm that the locked writer creates a missing parent folder, or a first export into a fresh config directory would fail.

On backups, the undecodable case keeps writing the original bytes to `path.bak`, now with `WriteFileLocked`. The new case is XBEL when the file existed and parsed: the whole document is rewritten, so I keep the user's version once with `WriteNewFile`, and only if no `.bak` exists yet. A later export must not replace the copy of the original with one of our own rewrites. GTK bookmarks are only appended to, so they get no such copy.

After the locked call I map its status back. Written and Unchanged keep what the callback set. NotRegular, TooLarge and ReadFailed set the matching `BookmarkFile` status, with the error for ReadFailed. Locked and WriteFailed mean nothing reached the bookmarks file, so `added` goes back to 0, `backup` to false, and the error is reported. The callback sets `result.added` just before returning bytes, so a refused write must undo that count. `result.present` is left as it is.

Tests should cover several cases. A bookmark written into the file just before the export is kept and counted as present. A FIFO or directory at the path gives NotRegular, and a file over the limit gives TooLarge, with nothing written in either case. The first XBEL export of an existing file leaves a `.bak` equal to the original, and a second export leaves that `.bak` unchanged. A GTK export with clean text writes no `.bak`. An export where every folder is already present writes nothing. A failed or locked write reports zero added and no backup.